The trace record for a secure setup exchange does not say which card reader library was used or where it was loaded from. When a setup misbehaves, we can't tell which reader driver was in play. The trace should report the loaded reader library's path.

The test TraceShowsIdentifiersAndKeysOnlyAsTheirLength checks that a setup trace record names the H2_Secure_Setup call on port 17003, the result, the request and response sections, the conversation stage, and that identifiers and keys appear only as their lengths. Nothing in the record today says which card reader library was loaded. So when setup fails, the trace can't show whether the expected reader library, libQorMSR32.so, was picked up, or from which directory. The record should gain a line stating that the card reader was loaded, followed by the library's path.

I assert only on the fragment "card reader: loaded /", meaning an absolute path follows, and on the ending "/libQorMSR32.so" plus newline. I don't pin the directory, because it probably depends on the install or test environment. Matching the file name with its leading slash makes sure some path in the record ends in that library, not just a similar name. The trace-writing code in the setup path has to emit this line, so that code still needs a look. The existing checks that keys stay hidden stay as they are.